Small JSON answers go out on nearly every request, error replies among them. Today each one builds a general JSON value and then renders it, which spends allocations and time on objects that are only a handful of flat members. We want these answers produced more cheaply. Clients must see no difference: the text has to be byte-for-byte what the general JSON writer gives for the same members. That includes key order, string escaping, the handling of non-ASCII or invalid UTF-8 text, and integers at their extremes.

Right now `fail` builds `{{"success", false}, {"error", error}}` as an nlohmann value and hands it to `reply`, which renders it through `render()`. That means an object map, copied strings and a general serializer for two members. I'll add a small writer that appends a flat object straight into one reserved string: `{`, then comma-separated `"key":value` pairs, then `}` in `finish()`, which moves the buffer out. A second `reply` overload takes the writer and sets status, content type and body. `fail` becomes the first user, reserving the message length plus a little room.

The output has to match `render()` exactly, so members go in the order the general writer emits them, which is by key. For `fail` that puts "error" before "success", and the header comment needs to say callers must keep this order. For strings, plain printable ASCII with no quote or backslash is copied between quotes. Any other byte, including control characters, DEL and anything at 0x80 or above, sends the whole string through `render(json(std::string(text)))`. That way escaping and the replacement of invalid UTF-8 stay exactly what the general writer does, and I don't write a second escaper. Integers go through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value with its sign. I also need overloads for `int`, `unsigned long` and `const char*`. Without the `const char*` one, a string literal would convert to `bool` and pick the wrong overload.

The test should feed the same members to both this writer and `render()` and require identical text. Inputs should include empty strings, quotes, backslashes, control bytes, multibyte UTF-8, invalid UTF-8, and the minimum and maximum of each integer type. Other routes that answer every request could probably use the writer too; that still needs a look.